Steps 3 and 8 of the export each walk the MATERIAS records of the Seneca document separately and skip records with fewer than two values. They should read the entries once and share them, so the two steps stay in agreement and the parsing is not repeated.

Right now buildAssignmentsTable goes over seneca().records("MATERIAS") on its own, drops any record whose count() is below 2, and calls readSubjectEntry on the rest. Step 3, buildSubjectsTables, does the same thing in a separate index loop and uses i + 1 as the record number in its nameless-entry note. Both steps depend on skipping the same entries, and their comments say so, but nothing holds the two filters together. Each one also re-reads the document. I want one reader that keeps every entry with at least two values together with its record number counted from 1. It goes into ExportRun::subjectEntries(), which reads lazily and caches the result, and setDocuments resets the cache so a new document is read fresh.

Step 8 now loops over those numbered entries and takes a reference to each entry. The nameless check and everything after it stay as they are. The record number has to count the short records that are skipped, just as i + 1 did, so the note numbering does not change. A test should pin down a document with a one-value record ahead of a nameless one. It should check that step 3's note still gives the original position, and that step 8 skips exactly the entries step 3 skipped.